The GUI benchmarks each spell out their own copy of the same setup: static argc/argv plus a deliberately leaked QApplication, with the same comment explaining why. The copies can drift apart. I want one shared way to start Qt for every GUI benchmark, and the teardown behaviour kept as it is.

Right now ClickToEditor builds a static argc of 1 and a static char array holding "bench_gui_editor_open". It points a static argv at that array and news a QApplication that it never deletes. The comment says this is on purpose: destroying it after main would touch windows that are already gone. PreviewTick does the same thing, so the reasoning and the code exist twice. The shared bench header already holds helpers like PrivateFolders, so an inline StartQt(const char*) belongs there. It keeps the name in a static std::string and builds argv from name.data(). The QApplication is still made once and still leaked, and the comment moves with it.

One thing to watch: the statics are set up on the first call only. A later call with a different name is ignored, but each binary runs one benchmark name, so that is fine. The string must be static because QApplication keeps the argv pointer. This file then needs BenchFolders.h included. A test should check that repeated runs of the benchmark still create only one QApplication and that the process exits cleanly.